When the isnad tables are built, the set of Companions directly under the Prophet leaves out well-known Companions such as عبد الله بن عمر and عبد الله بن عباس. Their entries give only the first tabaqa and are not tagged sahabi. Every narrator the index treats as a Companion should be counted under the Prophet.

Right now buildIsnadTables adds a node under the Prophet to companionsUnderProphet only if its own node tier string equals "sahabi". The narrator index is widening what counts as a Companion: NarratorEntry::sahabi() now also accepts rank == 1, because Ibn Hajar's first tabaqa is the Companions and some entries never say "صحابي". The resolver also leans on sahabi() for the "both collections" filter. If this table keeps checking the node's tier string, it will disagree with the rest of the pipeline and drop exactly those famous Companions.

So I look the narrator up through index.indexOf on the node's nid and ask the entry's sahabi(), rather than copying the rank test here. That keeps a single definition. indexOf can return a negative value for an unknown id, so I guard i >= 0 before calling index.at. The edge counting in the same loop stays as it is. I should still check whether other code reads nodes[].tier directly for the same purpose. A test should put a rank-1 narrator with no sahabi tier directly under the Prophet and expect it in the Companion set. It should also expect a non-Companion in the same position to stay out.